A shared block is named from the user and the session folder, so its name in the system's shm folder can be worked out in advance. Any user can write to that folder, and a file another user places at that name makes opening fail, which cuts the link between the programs of a session. Another user must not be able to know the name. When a block cannot be made, the reason should reach the caller. Blocks left behind by a killed process should be removable when a session folder goes away.

Today `SharedMemory::open(name, size)` returns null, with no reason, when a block of that name exists that is smaller, not the user's, or open to others. The name is built only from the user id and a hash of the session folder, so anyone can put a file there first and block every session that maps to it. Releasing every hold at once happens through a private `release_all_at_exit`, so besides closing each block, only the process's exit gives up its holds. A process that is killed leaves its block until the name is opened again, and that never happens once the session folder is gone.

I will add a random key to the name: 32 lowercase hex characters, written to a key file of mode 0600 in the session folder by the first opener. Openers that start together must all end up with the same key. So I will write each candidate to a temporary file and put it in place only if no key file exists yet; a plain rename over the old file would let two openers use different keys. A loser then reads the winner's key, and no temporary file should remain. If the key cannot be made or read, `open` fails, and an optional `std::string* why` carries the reason, so callers can send it to standard error and the log.

Because blocks are now found through the session folder, they have to be dealt with before that folder is deleted. I will make `release_all` public and add `shared_memory_files` and `remove_unheld_shared_memory`, so the test runner can release its own blocks and sweep those of helpers it killed. Tests should cover several openers racing: one block is created, the key has the right form and mode 0600, the listed file name matches, and only the key file is left. They should also check that the sweep removes only unheld blocks, and that a foreign file at the old name is left untouched and does not stop the link.